When the main window closes, settings are saved, but if that save fails the user is never told. Their changes just disappear silently. If settings can't be written on close, show an error that names the settings file and gives the system's reason.

Today frmMain::Unload calls SaveSettings and ignores the result. SaveSettings currently returns a bool, so even if I checked it I couldn't say why it failed. Closing is the only moment settings get saved, so a silent failure means the next launch quietly shows old values. I'm changing SaveSettings to return an unsigned long error code, with 0 meaning saved. That lets Unload format a message with SystemErrorText instead of a generic "failed".

In Unload I'll test the returned code. When it is nonzero I'll build a message from a new string constant, the path from SettingsFilePath(programFolder_), and the error text. I'll show it with MessageBoxW under kMessageTitle, parented to form_.hwnd(), before mutex_.Reset(). SaveSettings should return 0 for a deliberately read-only settings file so a locked configuration raises no error. Tests should expect 0 on success and nonzero for a missing folder.